The USB phone device source has lines that run past the project's column limit, and single-statement bodies are packed onto one line. This breaks the project-wide formatting rules that other files are being brought in line with. The file should conform without any change in behaviour.

In TUSBPhoneDataReadThread::Execute, the loop that waits for the overlapped read puts its condition and its SleepEx call on one line, and that line is too long. The TUSBPhoneDevice constructor sets up the device with a one-line body that only calls Setup(). Both break a style that puts function bodies on their own lines and wraps long statements. Related window and message code is probably getting the same treatment, so this file should match. The fix is to move the loop body onto its own indented line and expand the constructor into a block. I won't do broader edits like adding braces or renaming anything.

Nothing else changes. The completion check against WAIT_IO_COMPLETION, the Terminated() exits, the report[3] read and the CloseReadHandle cleanup stay exactly as they are. No test is needed beyond a clean build and the existing USB phone behaviour staying the same. A formatter check would be the useful guard.